Restoring a backup accepts files that the layer cannot safely work with. A file may store text in UTF-16, or it may be one the engine only reads because its header names a later write version. It may hold rows that a column's check refuses, or it may still be in WAL mode. The restore passes these through the engine's integrity check and takes them as sound. A restore should reject such files, or take the copy out of WAL mode, so that a restored data file is one the program reads and writes correctly.

The database class can check the schema and run the engine's integrity check. It has nothing that looks at the header, the rows or the journal mode. The integrity check skips CHECK constraints, and a tool can turn those checks off, so a row the column checks refuse still passes. Text checks count bytes, so a UTF-16 file gives wrong sizes. A file the engine opens read-only is no use for writing either. I'm adding three methods. hasOwnHeader asks PRAGMA encoding for "UTF-8" and requires sqlite3_db_readonly on "main" to be 0. hasOwnRows first requires that each table exists, then runs a BrokenRowStatement per table for the file's format, and any row it steps to is a failure. useRollbackJournal switches WAL to DELETE.

Edge case: when another connection holds the file, PRAGMA journal_mode = DELETE answers with the mode it kept, not an error. So any answer other than "delete" raises err::Locked. All of these statements bypass the statement cache. The copy code needs to clean up -wal and -shm too, and it needs a row-pass step on the first look. Tests should cover a UTF-16 file, a row that breaks a check, and the WAL conversion both alone and with a second connection open.